Several test sources for refund mode, tender completion, card tenders and the tender store are out of step with the project's automatic formatter. A format check or a format-on-save pass keeps rewriting them, and those unrelated whitespace edits get mixed into real reviews. The wanted outcome is that these tests already match what the formatter produces, so running it on them changes nothing. No test may change its behaviour. Every query string, expected value, case table and assertion must stay exactly as it is, so that later changes show only real edits.

The refund-mode tests currently wrap a few calls by hand in ways the formatter would not choose. The cheque-refund check on the last bill's payment_method breaks its QueryString call after the empty parameter list, with the default argument left alone on its own line. The cancelled-refund check breaks the QueryRows arguments before the bind list. The "a clerk without the right" case breaks before its empty detail string. The booking_arrivals insert puts the SQL on a line that runs too long. The REFUND NOT SETTLED journal assertion splits its string concatenation at a place the formatter would not pick. None of these affect what the tests do. They only mean the files do not survive a formatter pass unchanged.

The cause is plain drift. The tests were wrapped by hand, or under older settings, and the current configuration's column limit and break penalties put the breaks elsewhere. It prefers to break right after an opening parenthesis and keep a whole argument list together on the next line. It also prefers to fill a line with several operands before wrapping a concatenation. The same drift shows up in the tender-completion, card-tender and tender-store tests. Table initialisers there get packed two entries to a row, short one-line member bodies get collapsed, and a long ternary gets split across lines. So I should treat this as one sweep over the affected test files, not a fix to this file alone.

I want to run the project's own formatter over the files and accept its output. Hand-tuning each break to look nicer would be undone on the next run, which is exactly the churn I'm trying to stop. Adding format-off guards around the case tables would keep the one-entry-per-line layout that some people find easier to read. But it spreads exceptions through the tests, and the packed tables are still readable. I'd rather keep the configuration unchanged and let it be the single authority.

I need to check that every change is whitespace only. The adjacent string literals in the SQL must keep their exact pieces, because they are concatenated at compile time and a moved break must not drop or add a space inside a quoted fragment. The lambdas in the Cases arrays must keep their captures and bodies. The concatenation of DisplayNo and Case.Reason must keep the same order of operands so the journal text it builds is identical. The stream insertion of Journal after the EXPECT_TRUE has to stay attached to that assertion.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and so does any production code, since the point is to match the current rules rather than alter them. If a CI format check exists, it should probably pass afterwards, but that still needs a look. Other test files that were not touched may carry the same drift and could be swept in the same pass.

No new test is called for, because behaviour does not change. What has to hold is that the existing refund, tender-completion, card-tender and tender-store tests still compile and give the same results. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and the check will not keep flagging them.